The checks that turn opaque session and settings handles into real objects live in the C API file, and the invalid-settings error is written out twice there. Other code that holds a raw handle cannot run the same checks or raise the same exceptions. The handle validation should live beside the session registry and be shared, with the same exception types and messages as today.

Today the API file resolves handles itself. getSessionObject calls sessionregistry::find and throws InvalidTpjtSessionException when the handle is not registered. getSettingsObject reinterpret_casts the handle to FeatureSettings and throws InvalidTarvoJtSettingsException when it is null or the session does not own it. TPJT_releaseTarvoJtSettings repeats that same throw, with the same message text, when release fails. The registry already owns the mapping from handle to session, so I am moving the checks there. They will take const void* so the registry does not depend on the typed C handles, and the API wrappers will just cast and forward. The message text, including the "ojbect" spelling, stays unchanged so nothing that matches on it breaks.

I am adding a [[noreturn]] throwInvalidSettings so the release path and getSettingsObject build the exception in one place. Because the registry takes a const pointer, the owns check runs on const, and the final const_cast back to a mutable reference relies on the settings having been created non-const. The header needs declarations, and this file needs the exceptions header. Tests should pin down three cases: an unknown session handle, a null or foreign settings handle, and a double release. Each should still yield the same exception type and message.